The list control keeps every cell's text in its own items, so an owner-data list, such as the route list, cannot be backed by the caller's rows. It would have to copy every row up front, however long the list is. Owner-data lists should fetch only the rows they display or that the program reads. Lists should also honour the info-tip style.

Today ListWidget is a QTreeWidget. Each cell lives in a QTreeWidgetItem. InsertColumn rebuilds the whole header by collecting labels and widths and bumping insertedColumns, and CellText truncates text to a 255-character limit. None of that can serve owner-data lists, because the item model owns the strings. I'll make ListWidget a QTreeView over a ListModel it creates itself. The constructor takes an ownerData flag, and the model is parented to the view so it outlives the view's teardown. A Model() accessor lets the CListCtrl calls go through it. The column count then comes from the model rather than insertedColumns, and inserting a column becomes a single model call plus setColumnWidth. Subclassing QAbstractItemModel keeps QTreeView's selection and header behaviour, so the mouse and key handlers only need to switch their base class.

setUniformRowHeights matters here. It lets the view measure one row and request only the rows it shows. LVS_EX_INFOTIP should turn on tips in the model. Whoever constructs ListWidget probably needs the ownerData flag passed, so I'll check that. A test should use a large row source that records which rows it is asked for. It should assert that painting and program reads touch only the rows on screen or the rows asked for.